After dropping a folder onto the main form, the list puts folders first, so an empty subfolder appears above the files it sits beside. A drop should list entries in scan order instead, with a folder appearing only after everything inside it has been listed.

Today, dropping `tree` onto the form makes the list sort folders ahead of files. That is why the empty folder "void" lands at index 0 and "own" follows it. The order therefore says nothing about the order the scan found things in. For a drop, I want the list to follow the scan itself. A folder is placed once its contents are listed, so "own" should come first and "void" second. I would rather not tweak the folder-first comparison in the sort, because scan order is the real intent. The sort code used for drops probably needs a look to see whether it still runs on this path.

The test should pin down the new order ("own", "void"). It should also check that the row at index 1 is the one showing the file type "folder", with full path `tree + "/void"` and its check state still Checked. An empty folder stays listed and checked; only its position changes. The remembered-options part of the test that follows is untouched.